A transaction whose date is not a number (NaN) corrupts the payments that a subscription snapshot caches. Once such a payment is present, the snapshot can keep serving its cached payments after a real payment has come due, so alerts read stale data. An undated payment should simply never count as due. The payments that do have dates should still be cached and reused until the real next due date passes. A snapshot taken at a NaN time should never be reused for any other time.

In `SubscriptionSnapshot::update`, any row that fails `date <= now` is treated as a future payment. If no `nextDue` is set yet, that row's date becomes `nextDue`. A NaN date fails `date <= now`, so it can land in `nextDue`. After that, `date < *nextDue` is false for every later row, so no real future date ever replaces it. In `payments`, `*nextDue <= now` is then always false, so the cached rows are never invalidated. I want a future row to set `nextDue` only when `now < date` actually holds. That check skips NaN dates in the natural way. A separate `isnan` test on each row would work too, but it says the same thing less directly.

The mirror case is a NaN `now`. Every row then fails both comparisons, no `nextDue` or `latestDue` bound gets recorded, and the rows would look valid at any time. So `update` should not store `paymentRows` when `now` is NaN. `payments` should also return nothing for a NaN `now`, because its range checks would all come out false and let the cache through. That needs `<cmath>`.

For the test, I'll prepend an undated payment to the existing alert fixture. Read at the time the snapshot is made, the cached payments should still be used. Read 48 hours later, past the next real due date, they should not be.